Writing many files today, whether merging texts, cutting into pieces or cutting into chapters, blocks the window with no sign of progress and no way to stop. Users want to see how far a long write has got and be able to cancel it. A cancelled write should leave no new files behind.

The writers now take a Progress and report files and bytes as they go. They check for a stop request before each next file, and on a stop the WriteReport removes the files it created. The toolkit decides where the job runs through RunLongWork. MemoryToolkit, the in-memory toolkit the tests use, has no real window or thread, so its version has to run the job inline. It still needs some way to play a user pressing 取消 part way through.

I'll record each announced WorkSize in longWork so tests can check the sizes. The job gets a small Progress that turns "stopped" on once Advance reports at least stopAfterFiles files. A negative value means it never stops. Zero means it is stopped from the start, so neither cut writes a file at all. Because StopRequested returns true once the limit is reached, the writer sees the stop before its next file. Tests should check three things. A cut stopped after n files has removed the files it created. The cancelled message is shown. And a cancelled chapter cut keeps chapterSearchDone.